On the Rudak graph's time axis, the three labels between the ends sit at the quarter points of the span. A pass lasts only minutes, so those points fall on odd seconds, and a label given to the minute misstates the time. The ticks should stand at round times, each labelled exactly.

Today RudakGraphFeed only supplies AxisLabels. It returns TimeAxisLabels(first, last), which labels the two ends and the three quarter points. For a span of a few minutes the quarter points land on arbitrary seconds, and a label printed to the minute is simply wrong about where it stands. GraphFeed now has a virtual AxisTicks that lets a feed place its middle ticks at places of its own. Its default, nullopt, keeps the quarter points, so other feeds are unaffected. I override it in the Rudak feed and map each TimeTick from RoundTimeTicks into a GraphFeed::Tick with the same place and label. The window then positions the label, mark and grid widgets through PlaceTicks. I do not relabel the quarter points more precisely, because a round time is more readable than a seconds-exact odd one.

With no times I return an empty vector rather than nullopt. That way the window hides the middle ticks instead of falling back to quarter labels, which matches AxisLabels returning nothing for an empty feed. The RoundTimeTicks tests should pin down several cases. Seconds-level spans get "09:53:30"-style labels. Minute steps skip to every second minute when four whole minutes would fit. Multi-day spans get date labels. A sub-second span yields no ticks.